In the print-layout setup window, two things are missing. When the common print settings have not been loaded yet, the block editors and a newly created layout get nothing and start from the print category alone. They should start from the shared common settings. Also, for speech users, moving focus to the title field or to the grid announces nothing. Both should be spoken so the window can be used without looking.

The constructor sets up the design variables, hand-over text and print zoom, then reads the row parameters. It never makes sure PrintWindowSettings holds anything, yet the block editors and the template for a new layout read it. When it is empty, I first copy CommonPrintSettings. If that is empty too and AD4 exists and is connected, I fetch the settings through SettingsRows(AD4->session()).commonPrintSettings(). A DatabaseError there must not stop the window from opening, so I catch it and let a new layout fall back to the print category alone. I leave a non-empty PrintWindowSettings untouched so existing values are kept. A null or disconnected AD4 skips the query.

For speech, buildControls only reacts to currentCellChanged on Grid1, which fires on cell moves, not on focus arrival. Watching QApplication::focusChanged covers tabbing and clicking alike. This needs the QApplication header. When Edit1 gains focus, it speaks "タイトルの文字入力" followed by its text. When Grid1 gains focus, speakRow runs only if m_activated is set, so focus set during startup does not talk over the opening announcement. Because the connection uses `this` as context, it is dropped when the window is destroyed. Tests should check the fallback order, that a DatabaseError is swallowed, and that each focus change speaks once with the gating respected.